The `now` command does not compute a moment the way the main window does. It runs a bare time step and then attaches the doctrines' results separately. Its output can therefore drift from what the window shows: which longitude was actually used, and what each doctrine finds. The command also cannot turn off 仅仅使用北京时间 or bring the China page to the front when the stored settings say otherwise. It only has `--beijing` and `--abroad`. I want `now` to report exactly what one window tick produces, with every doctrine under its own key, and with `--no-beijing` and `--china` overriding the settings.

Today `RunNow` builds a `TickInput` from the settings record with the flags laid over it. It calls `RunTick` with a fresh `Moment` and builds the report from the `TickResult`. It then hands the moment to `AddDoctrinesAt` to append the doctrine results. That makes two paths. The window goes through `RunPipeline`, which keeps a `TickMemory`, derives the day and hour gan-zhi, records whether the longitude texts were reset, and evaluates the doctrines against the reference tables. `now` repeats part of that work on its own, so any fix in the pipeline does not reach it. I would rather have `now` call `RunPipeline` directly and report the `TickView`, so the CLI stays a faithful mirror of the window.

This means the command needs the reference tables as well as the database. I will load them right after opening the database, through a helper that writes a one-line failure to stderr and makes the command exit with `kExitFailure`. The `--db` flag, the opening of the database, the settings-to-`TickInput` reading and the table loading all belong together. I am gathering them into a database-access unit that the planned commands can share, which replaces the old doctrine-flag helper. `RunPipeline` gets `FocusedText::None()`, a fresh `TickMemory` and no description source, because a single tick at start-up has no previous double-hour and no focus. The `TickView` also has to carry `trueSolarTime` and `beijingTime`, so the pipeline needs to copy them from the tick.

`NowReport` changes to take a `TickView`. The gan-zhi and hour branch come from the view. The time mode is printed through `Label`, since `NowFlags::mode` becomes a `TimeMode`: `ReadMode` still accepts only a single character '0', '1' or '2' and maps it with `TimeModeAt`, and `TickInputFrom` assigns it directly. For the longitudes I report `chinaLongitudeReset` or `abroadLongitudeReset` when the tick reset the text, and the input text otherwise. That matches what the window would show after correcting a bad entry. `HasComputedTime` is evaluated once, and the effective time and day date print as null when nothing was computed. A skipped tick still prints its note to stderr and is still reported.

Each doctrine finding goes under the doctrine's `Key()`. A finding that does not apply becomes a null, so the key is always present and a JSON consumer sees a stable shape. A finding that applies becomes a group built from its cells: text cells as text, empty ones as null, plus `points` as a list and `closed` as a boolean when those are present. I considered keeping a separate doctrines report helper. But the finding shape is generic and the report is `now`'s own, so a small local function is enough.

On flags, `--beijing` and `--abroad` can only set true. A user whose settings already say 仅仅使用北京时间 or abroad cannot undo that for one run. I am adding `--no-beijing` and `--china` as the counterparts. Parsing and `--help` now go through `parser.Run`, with `kSettingsNote` passed to the constructor and moved into the header. `zones` and `eot` take up the same pattern.

Tests should fix the clock with `--at` against a known database and check several things. The JSON should carry every doctrine key, null when the finding does not apply. `--no-beijing` and `--china` should override settings that say the opposite. An invalid longitude should appear as its reset value. `--mode` should reject anything but 0–2. A database without readable reference tables should fail with a message rather than print a partial report.